The render-object definition parser keeps private copies of logic that other code needs too. It has its own quote-aware field splitter. It duplicates an animation track's keys by hand when two objects share a name. It also clamps the text length to a 32-bit size before it can read lines. The render object's copy path and the enemy-table loader repeat the same steps. I want this parser to use one shared way of doing each of these things, with no change in what it parses or how the animations play.

Right now the parser's anonymous namespace defines `Split`, which runs a `CPSplitter` with quotes on and collects the tokens. `ApplyVertexEffects` uses it to split the effect list at ';' and the parameters at ','. `ApplyAnimations` uses it to split the animation list. When a second object with the same name needs a track that is already in use, `ApplyAnimations` builds a fresh `CPPartAnimation`, feeds it `GetMatrices()` and `GetDurations()` through `SetKeys`, and takes that as its track. `ParseRenderObjectDefinition` clamps `text.size()` to `INT32_MAX` and hands a pointer and length to `CPLineReader`. `CPEnemyTable::LoadText` and `CPRenderObject::CopyFrom` repeat the same clamping and the same copying.

The splitter module gets a general `SplitFields(text, separator, quotes)`, so I drop the local `Split` and call that. My calls pass only two arguments, so I have to confirm the header gives `quotes` a default of true. Otherwise field splitting would quietly change for quoted parameters. For the track copy, `CPPartAnimation::CopyKeys()` copies the matrices, durations and loop duration directly. It skips the checks in `SetKeys`, which is fine because the source keys already passed them. The copy starts at segment 0 with no target and no looping, and `ApplyAnimations` sets the target right after. That matches what the hand-built copy gave, provided a fresh track was not looping either, which I should check.

For the reader I switch to building `CPLineReader` straight from the `string_view`. I still need to look at whether that constructor deals with very large inputs the way the old clamping did. The `<algorithm>` and `<climits>` includes in this file may then be unused; I should check whether anything else here needs them before I remove them.

A test should parse a definition in which two objects share a name and one animation targets them both. Each object should move on its own track, and ending one should not count as an end on the other. Another test should cover a vertex-effect parameter list that contains quoted commas, to show splitting still respects quotes.